The program is about to start remembering some settings between runs: the live feed's port, whether the audience display was open and on which screen, and where the main window stood. These are kept in the desktop's usual config location. Test runs must never read or overwrite a real user's settings, and tests must not leak settings into each other. Each test fixture should get a settings folder of its own. A test should also be able to hand over a particular folder, for example to check what a second run picks up.

Today the Scoreboard fixture isolates only the games. It makes its own temporary data folder unless Start::dataFolder names one. The new settings code gets its file from QStandardPaths' generic config location, and on Linux that follows XDG_CONFIG_HOME. Without any change, tests would write into the real ~/.config. I'll mirror the data-folder pattern. Start gets a configFolder field. When it is empty the fixture owns a QTemporaryDir in m_ownConfigFolder. Otherwise it uses the given path and keeps it in m_configFolder, with an accessor beside dataFolder().

The fixture points XDG_CONFIG_HOME there before the Game is built, so nothing reads settings too early. A process environment variable is global, so I record the earlier value in m_configHomeBefore, an optional QByteArray that is empty when the variable was unset. The destructor puts it back, or unsets it, after the windows and game are gone.

The subprocess tests in the command-line suite need the same isolation through their QProcessEnvironment. A test should check that a kept value written in one fixture shows up in a later fixture given the same configFolder. It should also check that a fresh fixture starts with none.